Tests reach the program's windows by asking the startup module for them directly, through its rosterForm() and historyWindow() accessors. They also include the grid widgets from under the roster folder. The grid widgets now live in their own grid area, and the module no longer hands out its windows. These admission tests therefore no longer build. They should keep checking exactly what they check today: no dialog appears over a visible roster window, and after a refused or abandoned start the roster window stays hidden.

The admission tests use h->module->rosterForm() in two ways. The dialog watcher uses it to see whether a message box is raised while the roster form is visible. Several tests use it to assert that the form is not visible after a refused start, an abandoned first run, or an unusable user file. They also include roster/grid/FlexGrid.h. Both now point at things that have moved. The grid headers are now under grid/, and the module no longer exposes its windows as members. Windows are tracked by a program-windows object that is passed into Module1 alongside the dialogs, shell, printers and end.

The shared test header now declares rosterForm(const Module1 &) and historyWindow(const Module1 &) in kelvory::test, backed by a single programWindows() that every test module is built with. I call that free function wherever a test used the member. I don't want each test to dig into ProgramWindows itself. Keeping the lookup in one helper means the checks read the same as before and stay independent of how windows get registered. The watcher keeps its null guard on h->module, and rosterForm(*h->module) has to return null when no form was made, just as the member did. Other tests rely on that when a start ends before any window exists.

The other suites need the same edits: the include path, calls to rosterForm and historyWindow, and two extra arguments, a null one and the program windows, wherever a test builds its own Module1. No assertion changes. What the tests must still pin down is zero dialogs over a visible roster window, and a roster window that stays hidden on every path where startup ends early.